tilecut-view cannot yet take the text listing a map run writes. That listing holds the maps as arrays of bytes (a map, and often a NAME_attr array of flip attributes) next to the usual tile arrays. The viewer should read such a listing: the map arrays and tile arrays for drawing a map, and just the tile set when an ordinary listing view is asked for. When a line fits neither kind of array, the error should name that line, or report the file as corrupt, the same way whichever reading is used. Without this, a map run's own output cannot be viewed.

The listing reader today knows one kind of array, the tile arrays declared as `short NAME[]={` with tile rows beneath. A map run's listing also carries `const unsigned char NAME[]={` arrays whose rows are comma-separated hex bytes. I need a reader, `read_map_listing`, that returns both the tile arrays and the byte arrays. `read_listing` should keep its signature and return only the tile arrays, skipping byte arrays so that the set in a map listing is still usable there. I expect the two to share one parse, with the plain reader dropping the bytes.

Byte rows differ from tile rows. They can hold any number of values, a row can be short (`0x2, ` alone on a line), the digits can be upper or lower case, and a value must fit in a byte. `0x100` therefore has to fail even though it would be a fine word in a tile array. In the other direction, a lone `0x00, ` row inside a short array is not a full tile row and must be refused. Lines end in CRLF, as elsewhere.

Error reporting needs the most care. A bad line can be read as a broken byte array or as a broken tile array. Following that rule, the message should name the line where the reading that got further stopped. For the maps followed by an `fg` array holding `0x100`, that is line 9. For the short array with a byte row after one tile row, it is line 3. When every line parses but the file ends inside an unclosed array, there is no line to blame, and the message is the corrupt-data one. Both entry points must print exactly the same text for the same input, so the choice of message lives in the shared path, not in each caller.

Beyond the reader, the viewer needs a map drawer that turns a byte map plus a set into a sheet, flipping each tile by its attribute byte. It also needs a layout helper split out of `sheet_of_array` so a map's sheet can be laid out the same way. The command-line side has to find the `--array` byte array and the `--tileset-array` set, pick up NAME_attr when it exists, and report a missing array. The fuzzer should gain map modes that check a map draws exactly when each byte names a set tile and the attribute map is as long.

The test should pin down a well-formed map listing. It must check the names and exact byte contents of both byte arrays, including the short final row, and that the single tile array comes out intact from both readers. It should also cover the three faults above, run through both readers, each expected to return -1 and print the same CP932 message, with the line numbers as counted.